The editor's menus cannot reach many commands that its own parts already carry: copy, paste, crop, rotate, adjust, compare, zoom, share, preset backup/restore and the layer-mask commands. The Share button also does nothing when clicked. Menus and the button should work, and callers need a non-blocking way to finish a pending apply.

Today `menuCommands` maps each action to a command and an optional enable rule, but nothing fills it for the editor's other parts. The only way to finish the open tool's apply is `applyCurrentToolAndWait`, which on the main thread turns the main loop until the apply ends. That re-entrancy is awkward for main-thread callers such as the photo-editing view, whose own watcher for the engine delegate I probably no longer need. I'll declare `wireMenuCommands` to register the commands in one place, with zoom items enabled only while their buttons are. I'll also declare `buttonShareClick`, connect the Share button to it, and have it do nothing unless `canShare()`.

For the apply, I'll add `applyCurrentToolThen`. It queues an `ApplyWait` that holds the callback and starts the same apply, so `ApplyWait` needs a constructor that takes a callback. A test should check that `then` fires exactly once, including when nothing is running to apply. It should also check that zoom menu items follow their buttons' enabled state.